Several test sources no longer match the project's formatter style. Some statements run past the column limit, some wraps sit where the formatter would not put them, and a few short loops are split across lines that could be joined. This file has the damaged-playlist tests. Any later edit here that runs the formatter will pick up unrelated layout changes, which buries the real change in review. Bring this file, and the other test files with the same drift, into line with the formatter's output. Nothing a test checks should change.

The damaged-playlist tests behave correctly but are laid out by hand in several places. In AFileReadInPartIsWrittenBackOnlyWhenTheUserAgrees, the ASSERT_TRUE around writeTextFile runs past the column limit. So does the EXPECT_EQ on the Japanese message built around std::to_string(left). In WhatIsNoRegularFileOfBoundedSizeIsNeverRead, the structured-binding loop over the fifo, folder, huge and zero cases breaks after the opening brace of the vector. The EXPECT_EQ on services.diagnostics there is also too long. In AMovedFileTableOfLoopsAndLongPathsStaysBounded it goes the other way: the 12000-step loop that builds the source string puts its body on its own line, though the whole statement fits on one.

The cause is plain. These lines do not match the formatter's output. If I leave them, the next person to touch this file and format it gets a stream of whitespace edits mixed in with their own. I would rather pay that cost once, in a change that only moves whitespace and line breaks. The same drift shows in the record damaged-input tests, the CLI playlist tests and the file-move tests. I'll treat those the same way so the test tree ends up consistent, not just this one file.

I won't pick the wraps by eye. I'll run the configured formatter and accept what it gives. Hand choices would drift from the tool again and fail the next check. That is why the one-line loop body gets joined, not kept split: the style evidently allows a short loop on a single line when it fits. Likewise, the broken-up vector of pairs is reflowed so the initializer aligns under its first element, instead of keeping its hanging indent. In the record-damage test, the braced list of breakage cases probably ends up one string per line, because it no longer fits a packed layout. That grows the file but stays readable.

The main risk in a formatting-only pass is a token changing by accident. String literals must survive byte for byte. That includes the escaped SGF bytes, the Japanese message texts and the full-width arrow in the rename confirmation. Expression meaning must hold too. Joining "1\t" + a + ... + "2\t" + b + ... across a different break is fine, because concatenation does not care where the line ends. The formatter splits no literal in these files, so the budget strings like the 1 << 20 run of 'x' stay intact. I'll also check that no comment gets glued onto a statement. For example, the note about the sparse resize_file has to stay attached to its line.

No new test is needed. The check is that the suite builds and every test passes as before, with the same names and assertions. A clean diff under the formatter's own check confirms the files are now stable. I'll read through each wrapped EXPECT_EQ once to be sure the streamed context after each one, such as the << name or << " mode " << mode, still sits on the same assertion.